The link tests can only feed the host one byte at a time through the stream's single-byte get procedure. Nothing tests the path where the link reads from a stream that has a block read procedure, and nothing lets a test choose where incoming data is cut between reads. I want the test pipe to be able to serve host reads in chunks of a size the test picks. Then packet assembly can be checked when packets are split across reads or several arrive in one.

Today the test pipe builds its stream with aStream_Create and four procedures: Get, Put, Write and Delete. Get takes one byte from toHost_ under the mutex, bumps getCalls_, notifies changed_ and returns readError_ if one is set. If the queue is empty and immediate_ is off, it waits a bounded time for data. A block read therefore never happens, so the link's handling of partial or multi-packet reads goes untested.

I'll add a second factory that stores a block size on the pipe, reuses CreateStream and installs a Read procedure with aStream_SetReadProc. Keeping Get, Put and Write as they are avoids a parallel stream type. Read copies Get's behaviour: it counts in getCalls_ so existing waits on read activity still work, it returns readError_ first, and it waits up to 10 ms when the queue is empty and immediate_ is off. It hands out the smallest of the caller's size, block_ and the bytes queued, and returns aErrNotReady when that comes to zero. block_ defaults to 1, so a block stream with no chosen size acts like the byte path. CreateStream can return null, so I still need to check whether aStream_SetReadProc accepts a null stream. Setting block_ outside the mutex is probably fine only because it happens before the stream exists.

Tests should pin down a packet cut mid-header or mid-payload, several packets delivered in one read, and an injected read error. With the new writeSema in the link record, they should also check that outbound packets stay in order.